The outline check passes two kinds of bad tooth outline. In the first, a piece leaves a joint in almost the same direction the other piece leaves it, so the outline turns back on itself in a cusp of no angle. No cutter can follow that. In the second, some piece, such as a tooth back that runs past the next tip, carries a corner beyond the blade's rim. The tooth-cut check relies on this outline check, so these designs are accepted as cuttable. The check should report both faults, and the rim should be given by the caller.

Today the checker does three things. takeOne turns each finite LINE, ARC or CIRCLE into a Piece and rejects zero-length lines and zero arcs. checkEnds hashes every line and arc end into a grid of tolerance-sized cells and counts how many other ends lie within tol_. It is silent when the count is one, and it reports FreeEnd, SharedEnd or OffOutline otherwise. checkCrossings looks for pieces that cross. Nothing looks at the direction in which two pieces meet, and nothing looks at how far from the centre a piece goes. A joint where an arc arrives heading +x and a line leaves back along -x counts as one clean meeting. A corner sitting outside the blade is never seen.

The fold test belongs where checkEnds already accepts a joint, in the meets == 1 branch. I'll record which end was met and whether each end is a start or an end of its piece. Then I compare the directions in which the two pieces leave the shared point into themselves. For a line that is atan2 from that end toward the other end. For a counter-clockwise arc it is start plus a quarter turn at the start, and start plus sweep minus a quarter turn at the end. If the two leaving directions are nearly equal, the pieces fold back over each other. A smooth continuation has them leave in opposite directions, about pi apart. The angle between them is the absolute value of remainder, which gives a value from 0 to pi. The threshold is kFoldDegrees, half a degree, and it should sit in the header because callers designing teeth probably need to keep their tips blunter than it. Each joint should be reported once, so I only test from the lower index (met > i). I skip a piece meeting itself, since a lone arc's two ends coinciding is not a fold. The fault carries both entities, lower first.

For the rim I need each piece's farthest point from the origin. For a line that is its farther end. For an arc it is the point on the ray from the origin through the arc's centre, if the arc covers that angle; otherwise it is the farther end. For a circle it is always that point. A new checkRim compares this against cuts_.rim + tol_ when rim is positive, reports PastRim at the point, and stops once full(). It runs after checkEnds.

Reading the piece out of an entity is needed both in takeOne and in a new OutlineReach, which gives callers the farthest any drawn piece reaches. So I'll move that code into PieceOf, which sets a line's box but leaves an arc's box to ArcBox. takeOne keeps its zero-length and zero-radius faults. It now takes the ZeroArc position from the piece's centre. OutlineReach ignores non-finite entities and returns 0 when it finds nothing or when the result is not finite.

On the caller side, the tooth-cut code sets cuts.rim to the larger of the half diameter and TipLoopReach, so tip loops that legitimately run past the tip are not reported. An existing test had a line running into a tangent arc from the side the arc goes back along. Under the new rule that is exactly a fold, so the test's geometry has to flip to +x so that the line truly continues the arc.

The tests should pin down a few things. An arc end left by a line at several angles should give Fold only near the arc's own backward tangent. Continuing along +x should stay clean, and the half-degree edge should hold on both sides. There should also be a piece just inside and just past rim + tol, an arc whose bulge, and not its ends, crosses the rim, and rim = 0 disabling the check.